When a toolbar is reset, its containers have their item links rebuilt. Today each link added to a container during the reset makes the container redo its row visibility, even though the reset will show the bar again once it is whole. That is redundant work while the bar is half-built. A container's link changes during a reset should leave its row alone. Outside a reset, a link change should still update the row exactly once.

At present TCustomdxBarContainerItem::ItemLinksChanged calls VisibleChanged whenever the links change, with two exceptions. It skips the call while inGetData_ is set, and when the links belong to a bar control, as with the entries an open sub-menu generates. A toolbar reset rebuilds the links one by one, so a container placed in a menu gets a VisibleChanged for every link added mid-reset. Each of those recomputes the row against an incomplete set of links. That is wasted, and it may also be wrong for the moment. The reset shows the bar again when it finishes, so these intermediate calls add nothing.

The fix is one more guard in the existing condition: also skip when BarResetting() reports a reset in progress. That needs the bars/dxBar.h include in the container file. I'd rather not suppress VisibleChanged inside VisibleChanged itself, because other callers may legitimately rely on it. Keeping the decision in ItemLinksChanged, next to the sub-menu exception, keeps each reason in the same place. It is probably still worth checking what BarResetting keys on, so the guard can't stay stuck after a reset ends.

For the test, I'll subclass TdxBarContainerItem to count VisibleChanged calls, put it in the menu, and reset the counter. Then I add a link under SetBarResetting(true) and expect zero calls. After the reset ends, adding another link should give exactly one. That pins both the suppression and that normal behaviour comes back. The test file needs dxBar.h as well.